Saving a workspace file truncates it and writes the new content in place, so a reader, or a crash partway through, can leave the file empty or half-written. A save should always leave the path holding either the old content whole or the new content whole, and a new file should appear only when complete. Once shutdown has settled outstanding writes, any new save should be refused.

Today write_workspace_file opens the target, truncates it and writes the caller's buffer into it. Between the truncate and the last write the path holds partial content, and a failure leaves it that way. I want the content to go to a temporary file in the same folder, named `.<name>.<random>`. I sync it, give it the target's mode (and its owner and group where the system allows), then rename it over the target. The errno decisions stay as they are: link, missing file without create, non-regular file EINVAL, FIFO without reader ENXIO. They are still made by opening the target for writing first, so the replacement strategy does not change which errors callers see.

A rename does not fit every file, so some writes stay in place. A file with more than one link would split from its other names. In a sticky folder where the file belongs to another user, this user may not be able to rename over it or create a file there. Shutdown also has to find every temporary file, so each write is listed in a mutex-guarded registry. The temporary file is created under that lock, and the rename happens under it unless the write was abandoned. After settle_writes_in_flight runs, new writes answer ECANCELED; an in-place write already going simply continues. Tests should pin down that a concurrent reader never sees partial content, that hard links stay shared, that the mode is kept, that no temporary file remains after a failure, and that writes after settling answer ECANCELED.